The pattern-reader unit tests also replay every kept fuzz input through the pattern-text property check. That ties an ordinary unit test file to the fuzz corpus and the fuzz headers. It fails, or reports nothing found, when the corpus is missing. The unit tests should cover only the pattern readers themselves.

Right now this test file includes "fuzz/kept_inputs.h" and "fuzz/pattern_text_property.h" just for the FuzzReplay.PatternText test. That test calls replayKeptInputs("pattern_text", check_pattern_text, …). It expects at least one replayed input under sourceRoot() and turns each failure into ADD_FAILURE. So the reader tests depend on where the source tree sits and on the kept inputs being present. The companion arguments test has the same replay block, and it is going away there as well. Replaying the corpus is probably better handled next to the fuzz targets than inside every unit test file.

I remove the replay test and both fuzz includes, and I trim the header comment so it describes only the readers. With the fuzz headers gone, the remaining tests may have been getting <cstdint>, <span> and <string> through them. I include those directly so the file still compiles on its own. The PatternText and PatternPbm tests stay as they are. The build rule for this test probably still links the fuzz support and needs a look.